The number fields reject a comma. Users in a locale that writes the decimal separator as a comma type "0,5" or paste "1144,5" and the comma is dropped: typing "1,5" leaves "15", and setting the text "1,5" falls back to the previous value. Silently turning a fraction into a much larger number is a real risk for a calculation program. A comma should count as the decimal point: it is shown as a point, read as a fraction, and the caret stays where the user left it. A second separator should still be refused, as a second point is today.

Today the field treats a comma like any other character that is not part of a number. Typing one puts the text back to the last valid state, so "1,5" keystroke by keystroke ends as "15" with value 15. Handing "1,5" to setText is refused and the old text ("7" in the test) comes back. The point works: "1.5" is read, and a second point is refused.

I want the comma to become a point before the text is checked, so that "0,5" is stored and shown as "0.5" and read as 0.5. I prefer rewriting it over accepting it as typed. The shown text, the value, and anything that later reads the text should all agree on one separator, and the existing point rules then cover the comma as well. A comma after a point is then a second point and is put back, so "1.2," stays "1.2". With setText, "1,5,3" turns into two points and is refused. The swap is one character for one character, so a pasted "1144,5" with the caret at 6 should become "1144.5" and keep the caret at 6, not move it.

The tests need to pin down several cases. The typed case "0,5" should give "0.5", with values 0, 0 and 0.5 read along the way. The typed case "1.2," should be put back to "1.2". setText should read "0,5" as 0.5 and put back "1,5,3". A paste should keep its caret and value. The old expectation, "CommaIsPutBack", gives way to these. Elsewhere, the hydraulic page test that used "12,5" as an example of non-numeric text would now be accepted, so it needs another invalid character, such as a semicolon. Other places that feed text into these fields probably deserve a look for the same assumption.